The two iPod bridges (audio and video) share one link to the iPod, but nothing keeps them from talking over each other. One worker's commands and replies can interleave with the other's. A power-off or stop on one bridge can also stop or pause what the other bridge started playing. The bridges need to take turns on the link so that each gets its own replies. Each should act only on its own play, and a play that another bridge replaced should be reported as stopped.

Today each bridge keeps an `IpodSession` whose `link` is a shared pointer to the device, and the worker's `Execute` runs its lanes, navigation and paging straight onto it. The only coordination is the bridge's own `m_lock`, and the link's I/O happens outside that lock. So the other bridge's worker can send mid-exchange and read a reply that belongs to the first. `Stop()` and the `GetInfo` Stop case check only that a link exists. The power-off path then pauses or stops whatever is playing, even if the other bridge started it.

I'll have each worker take the link's exchange for a pass when it is `Busy()`, and keep it until it has nothing in flight. If the other bridge holds it, the wait times out briefly (kIpodExchangeWaitMs) and the pass is retried, so a worker never waits long. `Stop()` brackets its commands with `BeginExchange`/`EndExchange` in the same way. The session is built with `this` so it can claim the link through `Hold()`. `PlaysOwn` reads the link's `Player()` and lets stop or pause through only when no player is recorded or the player is this bridge. If a stop was asked but the other bridge plays, the bridge skips the command but still clears its own lane and play state. Tests should cover interleaved workers getting their own replies, and power-off with the other bridge playing leaving that play untouched.